When saving the settings file fails, the program only learns that it failed, never why. The user gets no useful message about a full disk or a denied folder. The save should report the reason of the failure so the window can tell the user and try again.

Today SaveSettings returns a bool. It fails when the file name is empty, when the document cannot be serialized, when a damaged file cannot be kept aside, or when WriteStringToFile fails. The cause is lost at every one of these steps, so the save scheduler can only pass two booleans to the window. I want a variant, SaveSettingsFile, that returns a TFileSaveResult carrying an errno. It writes through WriteFileAtomically so the write, sync, close and rename steps each report their errno. An empty name or a failed serialization becomes EINVAL. A failure to keep the damaged copy takes errno from that step, and Failed falls back to EIO when errno is zero.

SaveSettings stays as a thin wrapper returning Written(), so existing bool callers keep working. The header declaration needs to include file_io.h for the type. The scheduler and the status-bar report switch to the new call. Tests should check three cases: EINVAL for an empty file name, a nonzero error when the target folder is missing or unwritable, and Written() on success.